Several batch-engine tests wait for the run to end by waiting on a signal spy for the `finished` signal, with a 30-second limit. The engine announces the end on its worker thread. A short run can end before the test starts waiting. When that happens the wait sees no new emission and the test fails after the timeout, even though the run worked. These tests should wait for the run to complete in a way that cannot miss an end that has already happened. They should then confirm that the end was announced exactly once.

Today `stopKeepsEarlierPieces`, `formatChangeApplies`, `workerRunsOwnInstance`, `secondStartRefused`, `concurrentStop` and `concurrentFormatChange` all do the same thing. They start the engine with a snapshot, then call `finished.wait(30000)` on a `QSignalSpy` attached to `BatchEngine::finished`. The `finished` signal is emitted from the worker, and the spy records it straight away on that thread. `QSignalSpy::wait()` only returns true for an emission that arrives while it is waiting. If the worker has already emitted between `engine.start()` returning and the call to `wait()`, the spy holds the emission but `wait()` still blocks for the full 30 seconds and returns false. The race is small, but with runs of only four frames it is real, so these tests can fail for no fault in the engine.

The worker runs as a future, and the engine can block on that future. I want the tests to call the engine's own wait on its future instead of waiting on the signal. If that wait does not already exist on `BatchEngine`, it is a thin call to wait on the future the engine keeps for its run, and I need to check how the engine stores that. The engine announces the end on the worker. So the emission happens inside the work the future tracks, and when the future is finished, the spy has already recorded the emission. Waiting on the future therefore cannot miss it, whatever the timing. It also means the test reads the spy's list only after the worker has finished with it.

I could instead poll with `QTRY_COMPARE(finished.size(), 1)`, or check `finished.size()` before calling `wait()`. Checking first still leaves a gap between the check and the wait. Polling would work, but it is still a timeout-based guess, and it does not tie the test to the engine's real completion. The future is the real marker that the run is over, so I prefer it. One cost: if a run ever failed to end, the test would block rather than fail after 30 seconds. I accept that because the tests expect every run to end.

After the wait, each test should assert `QCOMPARE(finished.size(), 1)` before reading `finished.at(0)`. Then a missing or duplicated announcement shows up as a clear failure, not an index error or an unnoticed extra emission. `secondStartRefused` already makes that comparison, so there only the wait changes. In that test, `release` is set before the wait, so the worker can get past its hold and the future can complete. The ordering stays as it is.

`workerRunsOwnInstance` needs particular care. It checks that `platform::Imaging::totalStartups()` rose by one and that `liveInstances()` is back to its starting value. The comment there says the instance is given back before the end is announced. Waiting on the future keeps that true, because the release happens before the emission, which happens before the future completes. The checks that follow, such as `!engine.isRunning()` in `concurrentStop` and `secondStartRefused`, should also hold once the future is done. I should confirm that `isRunning()` is driven by the same future state rather than by a separate flag that is cleared later.

The tests should pin down three things: exactly one `finished` emission per run, the outcome fields (`stopped`, `piecesSaved`) read from that single emission, and the files written to the output folder. None of this should depend on how fast the worker finishes compared with the test thread.